Reading the interlocking and diagram sections of a simulation file gathers every record in memory before any is applied. A long or hostile file can make memory grow without bound. Records should be applied in file order as they are read. Error reporting must stay the same: the earlier error wins, and a record cut off part way is ignored.

Today each SectionReader::ReadAll fills a std::vector of records through FieldReader::Tagged and only then applies them. On an UnexpectedTag it applies all records and reports the tag using records.back(). On an EInOutError it pops the last record, which was cut off part way, applies the rest and rethrows. Memory therefore grows with the record count. I want a small sequence type for Tagged that keeps only the current record. It has emplace_back and back, which is probably all Tagged uses. On each emplace_back it applies the previous record first, so records are still applied in file order. Flush applies the held record. Drop discards it, for the cut-off case. back must still return the last record after it has been applied, so that EntryPlace works.

I keep the apply callback as a template parameter, and callers pass std::function. The diagram reader changes in the same way. Once records are applied one at a time, ApplyCrossing's and ApplyInactiveRule's front-inserts deserve linear rebuilds. A test should show that a truncated last record is not applied, that the order is kept, and that an earlier record's error is the one reported.